When a payment names a voucher that none of the partner's open items has, the batch window empties "OPBeleg Nr" and then locks it. The user is left with nowhere to enter the right reference. Instead, the field should stay open and the panel should list the partner's open items to pick from. A partner with no items at all should never be asked for a reference. Items posted by "Stapel buchen" should show up right away.

Today, leaving eOPBeleg_Nr with an unknown voucher such as "X-9" clears the text and disables the field. The user has to re-enable it by hand before anything else can be typed, and that is what the older model test did. The lock seems to come from treating "no matching item" the same as "no items for this partner", which are different situations. I want to keep them apart. When the partner has items, the field stays enabled and keeps its tab stop, gOP lists those items, and "Reset" leaves it that way. An empty reference is still asked for with kOPBelegFehltText. When the partner has no items, the field is disabled, left out of the tab order and never prompted for, and the row saves with "0" as its reference.

After bBookingOutClick posts a new invoice, the entry line has to refresh so the new item appears in the panel. An amount the user typed must survive a later double-click on an item, while an amount the window proposed should follow whichever item is named. Some existing tests name "R-17" without any invoice behind it, so they now need a real item created first. The widget test should pin down that, after Tab on "X-9", the field is empty but enabled and the panel shows exactly R-1.